The shipped layer-stack library's ventilated facade carries a description that claims where its cladding fails п. 9.1 of ТКП 45-2.04-43. It should say that the cladding fails in the Vitebsk and Mogilev regions and passes elsewhere, and it should give the inside humidity from which it also fails in Minsk, Gomel, Brest and Grodno. Nothing checks those claims against the actual calculation. The user guide's table of shipped data also still has to describe the library correctly. Users trust these notes when choosing a wall, so every stated threshold must match what the program computes.

The test class already loads shipped stacks into the main form and checks computed results. One example is the check that condition Б gives txtRt of 2,70 for a stack. Nothing, though, ties the prose in a stack's description to what the calculator actually reports. The ventilated facade at index 4 of the shipped library makes precise numeric claims: failure in Vitebsk and Mogilev at tот. = -2°С, and thresholds of 56% in Minsk and Gomel, 58% in Brest and 59% in Grodno. If the data or the method drifts, those claims go stale without anyone noticing. The guide text is another thing to keep honest. It should describe the library as five typical external walls and should no longer say the library ships empty.

I want a test that pins the claim wording within the description exactly and then verifies each threshold against the calculation. For every region I run the form at the threshold humidity and at one point below it. I then check whether the report contains "Требования п. 9.1 ТКП 45-2.04-43 не выполнены". That brackets the boundary on both sides, which is stronger than sampling a single value. Vitebsk and Mogilev are said to fail everywhere. For them I use 55 as the "from" value and skip anything below 55, on the assumption that 55% is the lowest humidity of interest. That way only the failing side is asserted for those two regions. I select the region by looking up its name in cboObl's items. I fail with the region name if it is missing, so a renamed combo entry gives a clear message instead of an index error.

I drive the form through userSelect, userEdit and userClick instead of calling the calculation directly. That exercises the same path a user takes, and the stack is loaded with StackLoad::Full so the climate fields come from the form. I check that lastCalc has finished before reading the report, so a calculation that aborts is not mistaken for a pass.

Beyond the test, the library data file's facade description and the guide markdown probably need updating to the wording the test expects. The test also needs the guide_text header so it can call guideMarkdown(). The failure messages include the region and the humidity value, which makes it obvious which claim broke.